A press of the pause button is lost if it comes while a question box is still fading in and does not yet take input. Someone who presses pause to back out of a just-opened box then has to press again. The wanted behaviour is that such a press is kept and answers the box once, as soon as the box takes answers. It must go to the box only and never reach the game underneath. This should hold for both the one-button and the two-button box.

The question-screen tests are built on the old rule that input during the fade-in reaches nobody. The `untilInteractive` helper taps and also presses `ViewController::buttonPause` on every frame until the box becomes interactive. The test then expects `answered` and `game->inputs` to still be 0. The app now keeps a pause pressed while nothing takes the input and hands it to the next taker. Under that rule, the pause presses in the helper would answer the box the moment it opened and break the existing expectations. So I drop the pause press from the helper and leave only the tap, which should still reach nobody, and I reword the comment to say just that.

The new rule needs its own check, added at the end of the negative-answers test. For each of `twoButtons` true and false, I `ask`, press pause once straight away, and tick until the box reaches `kClosing`. The loop is bounded at 3000 ticks and sleeps briefly while textures load. Then I expect `kClosing`, run `untilGivenBack`, and expect the game screen back. After both rounds `answered` should be 3, one more than before the loop. That probably means only one of the two box kinds feeds the counter on a pause answer, and I should confirm this against how `ask` wires each box. `game->inputs` must stay 0 so that the kept pause is shown to go to the box alone. The pause-screen tests change alongside for the same rule.